Turning on reading aloud, whether from the menu, with --voce or in the technician's settings, must not start the system speech service before the program is on screen. It should only start once the name prompt appears. Text that arrives earlier should not be lost: the most recent one should be spoken then.

Today the header offers makeSystemVoice, which builds a ReadAloud around the platform's speech engine at once. If main built that at startup, the speech service would be touched before any window shows. That can be slow, or can raise trouble before the pupil sees anything. I want a Voice wrapper, LateVoice, that takes a maker function and builds the real voice only on the first say after allow(). Until then say() just keeps the latest text, replacing any earlier one. allow() runs once, and if a text is waiting it passes that text on. stop() clears the waiting text and stops the real voice only if one exists, so stopping early never creates a voice.

I prefer a maker closure to passing the rate and parent straight in. That way main can connect ReadAloud::trouble to Session::setVoiceTrouble at the moment the voice is made. Main calls allow() from QtPlatform's dialogShown, and QtPlatform gets setVoice, say and stopSaying. A test should pin down the order of what is spoken across a new game, and that nothing is spoken when reading aloud is off.